Intersecting two planar curves that overlap along an arc can run for minutes. With permissive tolerances, found by fuzzing, the subdivision keeps a pending pair at every place of the common arc, so the work doubles at every level. The segment/curve solver has the same problem when a curve runs along the segment. Such solves should stop promptly with their existing "failure inside" code instead. A work space that cannot be released should also not be reported as a curve reduced to a point.

In the planar solver, `examine` bounds the polygons of a pair, settles it, and marks up to four child pairs as pending. The only brake is the subdivision depth. When the curves share an arc, no child is ever excluded, so the pending pairs double at every level down to that depth. Depth alone therefore does not bound the run time. I will give each solve a budget of splits, `kMaxSplits`, at 1L << 14. It lives in `Planar` as `splits_left`, and `planar_driver` resets it at the start of every solve. `examine` decrements it first and returns -10 once it goes negative. -10 is already the "stop the solve" code that the driver turns into ier = -10, so the callers need nothing new. A counter is simpler than a wall-clock limit and gives the same result on every machine. A tighter depth limit would hurt legitimate tangencies, so I am not lowering it.

`uadtcv`'s `Segment` and `split_piece` get the same counter for the same reason, a curve lying along the segment. The header and the API documentation must name the 16384 limit under -10 for urcvcv, uadtcv and the wrapper, and under 1 for umcvcv.

At the end of `planar_driver` I release the work space explicitly. A refused release leaves the pairs complete, but it probably surfaces as ier 10, which callers read as a degenerate curve. If ier is 10 while the solve code is 0, I map it to -10. The test uses two curves along x = y with EPSPB = -inf and a huge EPSNR and expects -10. It then runs a segment case through `intersect` and expects 1. Both must finish within 20 seconds.